The sealed, ported and band-pass box kinds are written as bare, unqualified names. Those names can clash with other identifiers and cannot be told apart from plain integers. The default branch in the frequency-response dispatch also silently treats any unknown kind as band-pass. I want one scoped box-kind type shared by the response, alignment, analysis and undo code, and I want the compiler to flag any kind left unhandled.

Right now EnclosureResponse sets its kind member from the unqualified enumerators Sealed, Ported and BandPass, one in each of its three constructors. In responseAt, the switch handles Sealed and Ported and sends everything else through default to bandPassResponse. That default is the problem. If a fourth kind is ever added, it would compute a band-pass response with no warning. It also stops -Wswitch from reporting unhandled enumerators. The bare names are the other issue, since they can collide with other identifiers in scope. AlignmentOptimizer, the new EnclosureAnalysis and the undo commands all refer to the same kinds, so they should share the one scoped BoxKind.

My plan is to qualify every use as BoxKind::Sealed and so on. In the switch I'll give BandPass its own case that just breaks, and put the band-pass return after the switch. That way every enumerator is listed, an unhandled one produces a warning, and the function still returns on every path without a "control reaches end" warning. The header's kind member and enum declaration still need a look. A test should pin down that each constructor sends responseAt to the matching sealed, ported or band-pass formula.